The test helper that writes broadcast-style MPEG-2 clips only takes whole seconds. We need sub-second clips, such as half a second, to check that seeking while a short clip plays puts the right picture on air and plays on to the end. The helper should accept fractional lengths and pass them to ffmpeg correctly.

Today MakeBroadcastMpeg takes an int seconds and builds ffmpeg's -t argument with std::to_string. That is fine for whole numbers. The new short-clip seek test wants clips of 12, 25 and 75 pictures at 25 fps, asked for as frames / 25.0, so 0.48 s has to be expressible. Widening the parameter to double is simple, but std::to_string on a double gives six decimals ("0.500000"), which is an awkward way to spell a duration on a command line. I'll add a small DecimalText helper in an anonymous namespace that formats with snprintf "%.3f", giving "0.500". Millisecond precision is plenty at 25 fps. snprintf follows the locale's decimal separator. The test process keeps the C locale, so the point stays a dot, and I'll note that in a comment.

The header's declaration must change to double too. Existing callers pass 3 and 60, which convert without trouble and give "3.000" and "60.000". I'll document that a fractional length like 0.5 s may yield 12 or 13 pictures, since the encoder rounds. The test then checks ffmpeg-made 0.5 s clips alongside the gst-made ones.